In contour ordering, the start vertex's X is held in a variable named `xn`, and the header comment calls it "Xn". Both are opaque leftovers. The variable should get a descriptive name, and the comment should say "X at most the start vertex's X" in plain words. Readers should be able to follow the split without decoding a cryptic name. The behaviour must stay exactly the same.

`contourOrder` finds the first point with the greatest Y through `lowestOnCanvas` and stores that point's X as `xn`. The `leftSide` lambda compares each point against it with `<=`. A stable partition then splits the indices, and two stable sorts order them: the left side by decreasing Y, the right side by increasing Y. The name `xn` tells a reader nothing, and the header comment leans on "Xn" as though it were a defined term. I'll rename the variable to `startX`, since it is exactly the start vertex's X, and update the lambda to match.

This is a naming change only, so the `<=` comparison, the partition and both sorts stay as they are. Ties on the boundary still go to the left side, and equal Y keeps input order. The header comment gets reworded to avoid "Xn". The reference scan in the test also probably uses `startX` for consistency. The comparison between `contourOrder` and the slow scan should keep passing, and that is enough to confirm nothing moved.